Converting SRT to frame-based SUB and back can move a subtitle time by up to a whole frame. It should move by half a frame at most, so that repeated conversions leave timings as close to the original as the frame grid permits.

Today the round-trip test takes 300 SRT entries, converts them to SUB at 25 frames a second, converts them back, and accepts an on or off time that drifts by up to 40 ms, which is a whole frame. That tolerance fits a conversion that truncates a time to the frame at or below it, or one that turns a frame back into a time with its own rounding. If each time goes to its nearest frame and the frame comes back as that frame's exact time, the drift can never exceed 20 ms. Anything larger means a truncation or a double rounding is left somewhere.

I tighten both the on and off checks to 20 ms and rename the test so the half-frame promise is in its name. I add a short comment that gives the reasoning. The generated times probably fall on many different offsets within a frame. That should expose any leftover floor in either direction and any behaviour at the exact midpoint that is off by one millisecond. The converter itself probably needs a look so that it rounds to nearest both ways.